Global variable access in the interpreter is slow in hot loops. The usual shapes are a loop test such as `i < n` with `n` a global, and a store to a global whose value is then dropped. These should run as fused fast paths. A global must still be found after the table grows or the VM is made again. An undefined name must still raise "Undefined variable '...'".

Today FindGlobalEntry takes an ObjString*. It checks the slot cached in the string's globalSlot against the table's capacity. It compares the entry key with ObjValue(name), and if that misses it falls back to FindStringEntry and caches the slot. The opcode handlers read the name with READ_STRING. The new fused handlers, and the ones for DEFGLOBAL, GETGLOBAL and SETGLOBAL, would rather hold the constant as a Value straight from READ_CONSTANT. So I am changing the helper to take a Value that must be an interned string. The fast-path check then compares the key with the Value directly and needs no re-boxing. The slot read, the slow path and the cache update unwrap it with AsString. Interning is what makes comparing Values by identity correct. Calls in other files, like the TableSet in DEFGLOBAL and the error messages, need AsString now. Any other caller of FindGlobalEntry still needs a look.

Tests should cover three cases. A name must be found after 300 new definitions make the table grow. A fresh VM must also find it, since the cached slot is then stale. Defining a name again must reuse its entry. The fused forms must raise the same message for a missing name and leave no entry behind.